The NC file list can only hand files to the job by mouse drag. A double click does nothing, and Enter does nothing either. Convert and Delete have no keyboard keys. Operators who work from the keyboard, or who cannot drag easily, cannot build and run a job. Enter and a double click in the list should add the chosen files to the cell. Convert and Delete should get keyboard shortcuts, and each shortcut should be shown in its tooltip.

Today NcFileListCtrl is a QTreeView over a QFileSystemModel. The only way files leave it is a standard file drop, and its class comment even says a double click opens nothing. I will have the list emit a signal carrying the chosen paths. The main frame will connect that signal to a new addFiles on CMyTableView, which passes the paths to OnDropFiles at the first cell's centre. That way extension checks and messages work exactly as they do for a drop. I won't use the view's activated signal for Enter, because on some desktops single clicks also activate, and then a plain click would add files. Instead I override keyPressEvent for Return and Enter, and connect doubleClicked separately.

For Enter, if the current index is among the selected rows, I take every selected row. Otherwise I take only the activated one, so a double click on an unselected file adds just that file. I map the activated index to column 0 before comparing, because selectedRows returns column 0. I sort the rows by row number so the paths come out in list order. The frame also needs a setShortcut helper: F5 for Convert and Ctrl+Delete for Delete, with the key appended to the tooltip, and the action added to the window so the shortcut works. The test should check that Return and a double click each add one job file, and that F5 triggers a save.